Group 4 TIFF pages that PDF readers would decode differently from libtiff are turned away today, even when the page is not going to be copied into the PDF as it stands. Pages that the builder codes afresh, for example as JBIG2, only need a correct decode to start from. For those pages, a TIFF should be accepted when libtiff decodes it cleanly. The decoded rows should be handed to the caller so the same work does not have to be done twice. Copied pages must still meet the strict check.

Right now G4TiffPages::read opens the page and checks the strip size against the page. It decodes the single strip with TIFFReadEncodedStrip into a local vector and fails on any libtiff error or warning. After that it runs CheckG4Stream over the raw strip and compares the strict decode with libtiff's. A page fails with "decoded unlike libtiff" or with the checker's reason. The decoded rows are then thrown away. For a page coded anew, that strict check is the wrong gate, and throwing the bitmap away forces the caller to decode a second time.

I'll move the body into a private readPage that takes an optional pointer to a row vector. When the pointer is given, readPage moves libtiff's decode into it right after the error and warning test and returns info, skipping the raw-strip read and CheckG4Stream. read passes nullptr, so its behaviour stays as it is. A new decode method and a free decodeG4Tiff mirror readG4Tiff and pass a pointer. I'll rename the local to decoded so it doesn't clash with the new parameter. I'm keeping one body with a pointer rather than a second copy of the opening and directory code, because that code shares the kept handle from page to page, and two copies would drift apart.

The caller picks decode only when it has a JBIG2 coder and hands the rows to it. The rows move out only on success, so on failure the caller's vector is left untouched. Tests should cover three cases. First, a stream libtiff decodes but the strict checker rejects: decode succeeds and read still fails. Second, decode's rows equal libtiff's output for an ordinary page. Third, a strip that triggers a libtiff warning fails both paths.